A VRML Background node can name six panorama images (frontUrl, backUrl, leftUrl, rightUrl, topUrl, bottomUrl). Today the renderer ignores them and paints only the sky and ground colour bands, so worlds that rely on a panorama show a plain gradient. The wanted behaviour is for each given image to appear on its face of a cube around the viewer. The images stay fixed in direction as the viewer moves, and the sky bands show through wherever no image is given. This should follow the texture display setting. When an image fails to load, the warning should name the node type rather than always saying ImageTexture.

The texture cache today knows only texture nodes. Its get method keys entries by node pointer. loadUrls always reads the field named "url" and walks the list until one entry decodes. The upload helper reads repeatS and repeatT off the node to choose wrap modes. The failure warning is hard-coded as "ImageTexture drawn without its image". None of this fits a Background, which has six URL fields and no repeat fields. The cause of the missing panoramas is simply that nothing loads or draws them.

I want the Background images to go through the same cache, not a separate loader in the background painter. The cache already handles base URL resolution against the node's relativeUrl or the world URL, decoding, size limits and mipmaps. It also frees textures when their node expires. So I make loadUrls take the field name and default it to "url", so existing callers are untouched. I split upload into an overload that takes explicit repeat flags. The node-based overload becomes a thin wrapper that reads repeatS and repeatT and forwards. Panorama faces upload with both flags false, which clamps them to the edge. Repeating would bleed the opposite edge into the seams of the cube. The warning now formats node.nodeType().getName(), which covers Background as well as the texture node types.

A Background has six textures, so one entry per node pointer is not enough. I add a separate map keyed by node pointer and side index, held in a std::map keyed on the pair. getPanorama maps the side to a field name through a fixed array in the order front, back, left, right, top, bottom. It returns nullptr for an index outside 0 to 5. Staleness uses the same idea as the texture entries: a stamp mixed from the node's revision, maxSize_ and a hash of worldUrl_. It also checks that the weak pointer still locks to the same node, since a freed address can be reused by a new node. On mismatch I delete the old GL texture, reset the entry and try loading again. An entry that failed to load keeps a zero id and returns nullptr. That means a missing face is not refetched every frame until the stamp changes.

Lifetime needs two more touches. The destructor must delete panorama textures as well as the ordinary ones. dropExpired must walk the panorama map and erase entries whose node has expired, deleting their textures first, just as it already does for entries_.

Outside the cache, the background painter gets a second small program that draws a unit cube around the eye, rotated only by the view. The cube's face corners are laid out so each image reads upright from inside. paint receives the texture cache, or nullptr when textures are switched off in the frame settings, so panoramas follow that switch. Faces without an image are skipped, leaving the bands visible.

A render test should pin down direction and fallback. Build a Background with a blue sky, a red one-pixel frontUrl and a green rightUrl. The centre pixel should be red looking ahead and green after turning right by a quarter turn. Looking straight up there is no topUrl, so it should show the blue sky, within a small tolerance.